The test helpers that build synthetic HEIF grid photos only handle HEVC. They take a tile's hvcC and bytes from a one-picture HEIC, label every cell "hvc1", and stamp the file with the heic brand. That leaves AVIF grids untested. We also can't reuse the tiles of an existing multi-item file, or build a malformed grid whose tile points back at the grid itself. The helper file also pulls in gtest and the phone-photo writer. We want AV1 and HEVC grids alike, tiles taken from any grid file, and that self-referencing case, so the header reader's handling of them can be pinned down.

Right now `heifTileOf` reaches into meta, iprp and ipco for an essential hvcC and pairs it with the whole mdat. `heifGrid` copies each tile's hvcC into ipco and writes every cell's infe with the literal "hvc1". It writes the ftyp as "heic", version 0, "mif1heic". Every cell lists itself in the reference list. `codedTile` lives in this file too. It writes a HEIC through `writePhonePhoto`, reads it back and calls ADD_FAILURE, which is why the file includes gtest, QDir, QFile and PhonePictures. A grid helper shouldn't depend on the test framework or the encoder, so I'm moving `codedTile` next to the phone-picture writer. There it can take an av1 flag and write either an .avif or a .heic.

For AV1, the tile struct needs a neutral configuration field in place of hvcC, plus the item type it belongs to. `heifTileOf` looks for hvcC first and falls back to av1C, tagging the tile "hvc1" or "av01". `heifGrid` then takes the item type from the first tile and uses it in every cell's infe. When that type is "av01" the brand becomes "avif", with "mif1" between the two copies of the brand. I'm letting the first tile decide rather than checking each tile, because a grid mixing codecs isn't something the helpers need to build. An empty tile list simply gets an empty type.

Pulling tiles out of a real grid file is where the actual parsing comes in. I walk ipco box by box to get the properties in order, stopping at any size under 8 or one that runs past the end. Then I read ipma: item ids are 16 or 32 bits depending on whether the version byte is nonzero, and property indexes are 7 or 15 bits depending on flag bit 1. Each item gets the hvcC or av1C it is associated with. An index of 0 maps to an empty property and is ignored. Last, iloc gives each item's bytes. I handle only versions 0 and 1, skipping the construction method on version 1, and treat offsets as counting from the file's start. Only the last extent of an item is kept, so multi-extent items would come out wrong. That's acceptable for the files the encoder writes, but I'll say so in the comment. Reads past the end return 0 through a small byte accessor, except the association counts and narrow property indexes in ipma, which index it directly.

For the malformed case, a shape option makes cell 0's reference point at the grid item itself instead of its own tile. Every other cell keeps referencing itself as before. The header reader will need to follow pitm and the dimg references to notice this. That work probably belongs in HeifGridHeader, alongside its item-location code, and still needs a look.

Existing callers of `codedTile` and of `.hvcC` have to be updated, including the phone-import tests. Callers that build HEVC grids should produce byte-for-byte the same files they did before. The item type and brand default to the HEVC values whenever an hvcC is found, and the only other behaviour change sits behind the new shape option.

Tests should pin down three things. An AVIF grid built from AV1 tiles is read back whole. A grid whose first tile refers to the grid is refused rather than followed. And splitting a built grid back into tiles returns the same configurations and data, in iloc order.